The Efron partial-likelihood pass can only run over all rows from start to finish, which rules out splitting a large fit into pieces, for example to spread one evaluation over several threads. I want a pass that covers just a contiguous range of rows, given the risk-set sums of the rows before it. It should return that range's log-likelihood, score and information, plus what a later combining step needs to correct the information for the earlier rows. Summed over the pieces, the results must match the single full pass, and the existing full-pass code must behave exactly as before.

Today `efron_pass_sized` always walks every row from index 0 to `in.n`, in tie groups. It accumulates s0, s1 and the packed second-order sums in `sums`, and it takes its Efron steps from those sums. Without `Running`, it first scans all linear predictors for `eta_max` and subtracts the events times `eta_max` at the end. With `Running`, it keeps a rising `shift` and rescales the sums through `raise_shift`. There is no way to begin partway through with risk-set sums supplied by the caller, or to stop early.

A range's log-likelihood and score depend only on s0 and s1 of the earlier rows, so those can simply be passed in. The information is harder, because each step also uses the second-order sums of every earlier row. Passing a p×p matrix into each part would serialise the work. These sums enter each step linearly, scaled by exp(start shift − current shift), so the part can begin its own second-order sums at zero. It also accumulates one scalar per step, the case weight over D times that scale, as `prefix_weight`. The combining step can later add the earlier rows' second-order sums times that scalar. I'll put the inputs in a `PartStart` (s0, s1, shift, has_shift) and the outputs in a `PartEnd` (its own s2 via a new `store_risk`, the final shift, `prefix_weight`). The combining logic belongs in efron_parts.h.

I'll add a `Part` template flag with defaulted `first`, `last`, `start` and `end` arguments, so existing callers compile unchanged and the pass without `Part` stays bit-identical. `Part` only makes sense with `Running`, because the fixed `eta_max` comes from a scan over all rows and a part can't know it. A static_assert enforces this. With `Running` that scan is skipped, but its loop variable is named `first`, which would now shadow the new parameter, so I'll rename it to `row`. The loop bound becomes `last`, and `g` starts at `first`. `RowBlocks::load` needs an overload that stops at a given row, so a block never reads past `last`. The old single-argument form forwards with `in_.n`.

To follow the scale, I multiply `prefix_scale` by exp(shift − eta) whenever a row raises the shift. This has to happen before `raise_shift` updates `shift`, and only when a shift already exists. If the part starts at the first row (`has_shift` false), there are no earlier rows. In that case `prefix_weight_sum` stays null, and the step code must skip the accumulation. `group_steps` and `weighted_group_steps` on the packed sums both gain the scale and the optional accumulator pointer. That change is outside this function and still needs to be written for every `PackedSumsT` size. A part must not split a tie group, since the Efron steps of a group need all its events. That is the caller's responsibility. I'll document it rather than check it here.

Weighted parts work the same way: the scale is applied after the offset is added to eta, and the case weights go into the accumulated factor. Breslow in the weighted path passes through unchanged.

The tests should split a dataset at several tie-group boundaries, including a part that starts at row 0 and one that holds a single group. They should compute the handoff sums from the earlier rows, run each part and combine the results. The summed log-likelihood, score and information should match the full `Running` pass within rounding, for both unweighted and weighted data, with offsets and with Breslow. The data should include rows where eta rises sharply inside a later part, so the rescaling path is exercised. Separately, existing full-pass results should stay exactly equal.